When the program ends on a stop signal, or on a logout it may not cancel, a refused close hands the output back to the operator. ON and run start then work again in the program's last moments. A record saved at exit also loses its spreadsheet and picture. The output should stay refused until the process ends, and the record should keep all its files.

Today `requestClose` sets `OutputState::Off` whenever it refuses, even when the process is about to end anyway. `endWithoutDisplay` sets `exiting_`, and `saveLogAsRecord` then leaves `samples_` out of the record, so an exit-time record has neither its series nor its picture. I want the session to remember that it ends whatever the close answers, through a flag set by the stop-signal and logout paths. With that flag set, a refused close leaves the state at Closing. `exiting_` goes away. The record keeps its series and spreadsheet. Only the picture is deferred: at exit the GUI it is drawn with may already be torn down.

So `endWithoutDisplay` tells the record worker to leave pictures to the next start. The journal that noted the record's name then survives, so that start can draw the picture. If the name was never noted, the journal goes anyway, because otherwise the next start would make a second record. Tests should pin three things: a held refusal stays Closing; an exit-time record carries its series; and the journal's fate follows whether the name was noted.